The end-to-end test script cannot exercise the deck's cue-out trigger. It can neither seed a track's stored cue-out point nor untick "Enable Cue Out Trigger" once a deck has loaded that track. Tests need both so they can cover a trigger that is armed and then cleared. The script should also stop reaching the windows through a global registry.

Right now startTestScript takes only the script path. The runner finds the windows through the global windows() registry from mainwindow/Windows.h, which main fills one field at a time. Since main is moving to a ProgramWindows value handed to wireWindows, I'll pass that same value into startTestScript. The runner keeps its own copy, and since the declaration names ProgramWindows, the header has to include app/WindowWiring.h. The deck fields are deck1 and deck2 now, not player1 and player2.

For the new lines, "trackdata <ms> <path>" saves a record with every field set to "0" except the first cue-out point. The load arms the trigger late, after the file itself is open, so "untick <path>" can't act right away and can't block the script either. Instead it polls both decks every 20 ms. When a deck with a matching trackPath has the box ticked, it unticks it and stops the timer. A test should check that the box is unticked even when the untick line comes before the load.